The chunk stream's read-ahead is a fixed 32 blocks of about 256 KiB, the same for every run. During a Restore, the disk's direct writes and the image's digest take turns falling behind, and that lead is too short to keep both busy. Restore should be able to read further ahead than other runs. Every other run should keep a modest default lead that covers the short waits of the engine and the digest.

Right now the constructor sizes the ring as min(RING_SLOTS, m_nBlocks), with RING_SLOTS fixed at 32. The block size targets 256 KiB, so the lead is about 8 MiB no matter who reads. I'm turning the lead into a byte amount passed by the caller. That is how the callers think about it, and it stays independent of the block size. The header's default, READ_AHEAD_BYTES, is 8 MiB, so existing callers keep the lead they have now. Restore passes RESTORE_READ_AHEAD_BYTES at 32 MiB. An extra stream type or a global setting would be the other options, but a constructor argument with a default changes the fewest lines.

The slot count becomes nAheadBytes / BLOCK_TARGET_BYTES, with a floor of 2 so a tiny or zero value still leaves room to read one block while another is taken. It is still capped by m_nBlocks, so short inputs don't allocate unused slots. The actual block size comes from chunks per block, so the byte lead is only approximate. The comment needs to say it is given in blocks of about 256 KiB. CStreamSource has to pass the value through with the same default, and Restore passes the larger value. A test should check that the slot count follows nAheadBytes, that it never drops below 2 or rises above the block count, and that cancel still stops reads beyond the block the engine needs next.